The Input Labels window and its controller are bound to the main window. They send LAB/LAI commands and parse the replies themselves. The window should instead work against the device and shared panel state, so it no longer depends on the main window and its link.

Right now LabelControl takes FrmMain in its constructor and owns label_in_refresh and label_in_set, which push raw strings through link_. It subscribes to LAB and LAI replies and parses each line with reading::labels_on and reading::label. FrmLabel calls back into main_ for refreshing, for sending, and for the status-line notice. The wire protocol is therefore split across the UI layer, and a window can't be built without the whole main form.

I'll have LabelControl take a PanelContext and react to device change notifications, Aspect::LabelsShown and Aspect::Label. It will read labels_on and labels[input - 1] from device_.state() instead of parsing replies. That is why rx_lai gains an input parameter. The refresh query loop and the command building move to the device, so label_in_refresh and label_in_set leave this header. Several call sites need updating: FrmLabel's constructor, opt_on_off_Click (index 1 means shown), the notice through host_, and FrmMain's construction. Unset optionals must still leave the widgets alone, and updates must still be skipped while label_open is false. A test should check that a label change for input k fills txt_lab_in[k] from state, and that toggling sends set_labels_shown only when send_enable is set.